When the calibration object editor is open on a camera and a new image is grabbed from that camera's video source, the editor does not show it. The data view refreshes after a grab, but the editor is a separate popup window, so that refresh never reaches it. Its view keeps showing the old state, for example nothing at all when the camera had no images before the grab. A grab into the camera the editor shows should appear in the editor straight away. The image the user is currently on should stay selected, and they should be able to step to the new image.

Right now, after CaptureImage adds images to the store, CVideoCaptureControl only calls RedrawWindow with RDW_ALLCHILDREN on the data view. That reaches the data view's child windows, but the object editor is a popup of its own and not one of them, so its view never gets invalidated. If the editor opens on an empty camera and the user grabs, the editor's model may know about the image, but its view is never repainted to show it. I don't want to invalidate the whole editor on every grab. It only matters when a grab lands in the camera the editor is showing, and the view should repaint without erasing.

So the editor needs its own notification. CaptureImage should note every camera the store actually accepted an image for, including the split and field-deinterlaced paths where one grab can feed several streams. After the data view redraw, it should tell the editor about each of those cameras. On the editor's side, OnCameraImagesAdded should invalidate its view only when the camera matches Model().Camera() and the view window exists. The capture control gets an editor pointer through a setter, and that pointer may be null. The sources view also needs a setter so it can pass the editor on to each panel. Its note says to set it before the first source is added. The main dialog probably has to call that setter too, which I still need to check.

The test should open a clip, double-click camera column 0 to open the editor, and confirm the info label is empty. After the first grab, the model should be Selected and the info label should start with "Camera 1, Image 1 - Status: Undetected". After a second grab, Image() should still be 0. Sending kNextImage should then move to "Camera 1, Image 2". Grabs go through WaitFor because frames can arrive late.